When photos runs with --preview, each photo's preview shows only the converted screen, so I cannot tell how faithfully it matches the picture it came from. Each photo's preview should show the source picture beside the result, making conversion losses easy to spot.

Today the screen class's show(int photo_number) renders only what is on the canvas in the loaded palette_. It has no access to the picture the photo was made from, so a preview cannot put the source and the result side by side. I will give show a const SourcePicture& alongside the photo number. The drawing code for the source panel probably belongs in common/preview_drawing.h, so the header includes that. I will also add previewing(), which reports whether previews_ is set. The caller can then skip preparing the source when no previews were asked for. Calling show still does nothing in that case.

Every caller of show has to pass the source, and the code writing photo-NNN.png has to lay out two panels in RGB. Each per-photo file becomes larger. In the file-size-limit test, the PhotoFile still fits under 12000, but the first preview, previews/photo-000.png, now fails instead of previews/photos.png. The test should pin that exact message. Whether the contact sheet still gets written, and in what order, still needs a look.